The program generator cannot yet produce the kind of CAM output used when several parts sit on one plate and each part is cut in its own local coordinate system (G52), with the system cancelled before the program ends. Without it, anything that reads these programs is never exercised on moves whose numbers are offset from the machine's. I want a new program style, like the CAM post style, that now and then sets or cancels a local shift between operations. The recorded tool position must stay right throughout, and the program must end with the shift cleared and the tool back at its start.

The generator tracks where the tool stands in `at_` as absolute thousandths, and it tracks the distance mode in `distance_` so it knows when to write G90. `Header` sends the CAM-like styles through `CamHeader`. In `Run`, the fixture-offset style gets an occasional `OffsetWrite` before an operation's `Approach`. A new style for several parts on one plate fits the same slot. It should use the CAM header and, with a 30% chance before each non-drilling operation, emit a G52 line.

The main point is what G52 does to the numbers. The tool does not move, but the coordinates the program speaks in change by the change in the shift. So I keep the shift in force per axis in `shift_`, and when an axis gets a new value I subtract the difference between the new and old shift from `at_` for that axis. That keeps the later incremental and absolute moves consistent with what a reader of the program computes. A shift is a random whole number of millimetres between -200 and 200, with a fractional part 30% of the time. The line names X, Y or both, picked from a mask of 1 to 3. One time in four it is a cancel that names both axes at zero. I write G90 on the line when the program is in G91 and set `distance_` to 90 after it. That keeps the G52 numbers unambiguous to a reader, and it mirrors how the end of the program handles the distance mode.

`End` needs care. Its final X/Y rapid goes to `program_.start`, which is in unshifted numbers, so any shift still in force must be cancelled before that line. To vary the output, I cancel either before the last rapid up to `kStartZ` or right after it, each with even chance. The cancel adds the old shift back into `at_` and zeroes `shift_`. The cancel line passes an empty string in place of G90 when the program is already absolute. I still need to check that `Line` drops empty words rather than writing a stray space. I do not add a cap like `kMostOffsetWrites`, because that cap is tied to splits replaying writes, and G52 lines are not offset-table writes. That assumption probably deserves a second look against the split logic.

The style enum in the header needs a new value with a comment describing the behaviour. Any code that enumerates styles, such as a test sweep or a command-line choice, probably needs to learn about it too.

A test should generate programs in this style over many seeds and run them through whatever interpreter checks tool positions. It should confirm that the tracked position matches the interpreter's after every G52, including partial X-only or Y-only shifts and cancels issued while in G91. It should also confirm that the program ends with no shift in force and the tool at the start point, whichever order the final cancel takes.